The typing-stall measurement in the timing harness does not type anything. It appends a whole line to a string and hands the full text to the model with setSource, sixty times. That skips the editor, key handling and per-keystroke updates, so the "no GUI-thread stall of 50 ms while typing during renders" target can pass while real typing in the tool still stutters. The measurement should drive the editor key by key the way a user types. It should also fail outright if the typed text never reaches the model, so that a meaningless figure cannot pass.

Today the typing section of childOurs loads the 200-node flowchart with model.setSource. Sixty times, it builds a longer copy of model.source() with one more "T<k> --> N<k % 200>" line and calls model.setSource again. Each call is timed on the tick timer and the longest is kept. A probe also runs, and app.longest records the longest single event. Between calls it settles 250 ms on every third iteration and 40 ms otherwise, so some renders start inside the quiet time and some after.

The problem is that setSource is not what a user does. Real keystrokes go through the editor's text view, its key handling, its change notifications and whatever debouncing leads from the editor to the model. Any stall in that path is missed, and a whole line arriving at once is a different load from one character every few milliseconds. The figure measures the model, not typing.

I want the keys to go into the real editor. The MermaidEditor child named "editor" gives me its CodeTextView through textView(). I focus it and put the caret at the end with setSelection(length, length), so the typed text lands after the flowchart. For each of the sixty lines I send every character with QTest::keyClick and time each click into the same longest. Then I settle 2 ms so the event loop turns between keys, as it would between a user's. Return finishes each line and is timed too. The 40/250 ms spacing between lines stays, so renders still start both inside and after the quiet time. The probe and app.longest stay as they are. I considered calling insert methods on the text view directly, but that would again skip key handling, and key handling is the point. The characters are only letters, digits, spaces, '-' and '>', so toLatin1 is enough for keyClick.

A harness that types into the editor can silently measure nothing. The view might not find the editor, focus might go elsewhere, or the editor might not forward edits to the model. Then the stall would look tiny and pass. So after the final settle I check that model.source() ends with "  T59 --> N59\n", the last typed line plus its Return. 59 % 200 is 59, so that suffix is exact. If the check fails I print a message to stderr and report -1. One thing is still open: findChild returning null would crash rather than report, which is probably acceptable in a timing tool but worth keeping in mind.

The target check in main has to respect that sentinel. A -1 would pull the median down and pass the "< 50" test. So the condition also needs spreadOf(...).min >= 0: one broken run fails the target rather than hiding among good ones. The detail text still shows the median and the worst run.

The added includes are CodeTextView and MermaidEditor. This harness is itself the test. What it must pin down is that keys reach the model through the editor, and that the reported stall covers per-key handling, Return and the background renders together.